The stream scanners and text readers, namely the floating-point and decimal scanners, ReadLnStream and ReadStreamUntil, are covered only by hand-written example tests. Those cases probe a few inputs each and leave most combinations of signs, blanks, decimal-point settings, exponents, line-end modes and block boundaries untried. I want randomized tests that check each of these routines against a plain, independent model of its documented steps over many inputs made mostly of the bytes they react to. A drift in any rule should then fail with the offending input printed, not slip through.

Today the scanners FP and Decimal take a string view and return a TScanned with a value and the position they stopped at. ReadLnStream reads one line per call in a chosen mode, and ReadStreamUntil collects text until a case-insensitive match. The example tests pin single cases. The rules are small state machines with many interacting branches, though: which character counts as a decimal point, when an 'E' starts an exponent, how long exponents are cut, which line-end pairs end a line. A handful of fixed inputs cannot reach most of those paths.

I write models that follow the documented steps literally and compare them with the real routines on random input. A helper, NextOf, reads a byte and advances, or returns -1 at the end without moving. The reported position is one past the byte that stopped the scan, except at the end. For Decimal, the model skips spaces, LF and CR, takes an optional sign, and accumulates digits modulo 2^32 so it matches wrapping 32-bit arithmetic. For FP, I encode the transition table as data, with one row per state and one column per class (point, sign, white space, digit, 'E', other/end). The 'e' entries resolve to Exp or Done depending on AllowExp, and DecPChar chooses whether '.' and/or ',' count as the point. The model builds a text, turns ',' into '.', and keeps exponent digits only while the significant exponent stays within four digits and no greater than "4200". It appends '0' after a trailing point, parses with strtod, and clamps to ±uc_MaxDouble. I compare values bit for bit with bit_cast, so a sign of zero or a NaN cannot hide behind operator==.

A data table is easier to check against the documentation than another chain of ifs. That chain would only mirror the code under test and repeat its mistakes. The random alphabet leans heavily on digits, points, commas, signs, 'e'/'E' and blanks. I also insert long exponent strings such as "4200", "4201", "04200", "42000" and a twelve-digit run now and then, so the cut-off edge gets hit often. DecPChar ranges over 0 to 4 so that the values outside the meaningful ones are tried as well.

For ReadLnStream, each trial makes one to six calls with modes from -1 to 5. The model ends a line on LF for mode 0, CR for 1, either for 2, CR after LF for 3, and LF after CR for 4. Any other mode runs to the end of input. At a line end, up to two trailing CR/LF bytes are stripped, and End is set only at end of input. I run the same input through a buffered TStringStream and a TPlainStream and require equal lines and equal final positions. That also guards the buffered path against the unbuffered one.

For ReadStreamUntil, the model reads 256-byte blocks and lower-cases A–Z through streams_detail::LowerAZ. It stops when the collected text holds the lowered search or when a block comes up short. An empty search never matches. If there is no match, the error must be -1, the whole input must be returned, and the position must be at the end. If there is a match, the error must be 0, the text must run through the match, and the position must sit right after it. Inputs of up to 1200 bytes cross several block boundaries.

These tests need RandomBytes from the shared test helpers and a header for the text readers. Probably the helper is being added alongside, since the tag-reader tests elsewhere use it too. Fixed seeds keep every failure reproducible, and the scanner assertions and the line-model assertion print the input.